Every persisted record, the player session record among them, hand-writes its own JSON encode and decode and repeats each key twice. The two sides can drift apart without anyone noticing, and adding a field means editing both. Each record's JSON shape should be declared once, so that reading and writing always agree and stored files keep their current key names.

Today PlayerSessionRecord declares toJson and fromJson. Their bodies live elsewhere and probably list the keys by hand, the way DeadLetter did with requireObject, requireString and requireInt. That repetition is the cause. My plan is to give the struct a static constexpr jsonFields() that returns one record description, labelled "player session", built from json::field entries that each pair a key with a member pointer. The header then includes JsonRecord.hpp in place of JsonFields.hpp. I could keep the hand-written pair and only share the key strings, but a field table lets a generic toJson and fromJson handle the object check, the typing and the error text in one place. It also matches what I am doing for the other records, such as DeadLetter, LibraryTrack and UploadCredential.

The enum needs attention. finaliseReason has to stay text, so that field takes a TextCodec built from playerSessionEndText and parsePlayerSessionEnd. boundaryObserved and the int64 durations map directly. The toJson and fromJson definitions out of line still need a look; they should probably forward to the generic helpers, as DeadLetter's do. A test should round-trip a record, check that every existing key name is unchanged, and confirm that an unknown finaliseReason string is rejected.